Creating a file directly at the top level of the directory tree is mishandled. Every other operation that changes a folder's children (making a folder, taking a node out, moving one) marks either the top level or the affected folder so its child count is written anew. Making a file always marks a folder's entry, even when the parent is the top level. The top-level count is then never flagged, and a nonexistent folder slot is touched. All operations that change children should treat the top level and folders alike.

Today each place in DirectoryTree that changes a parent's children clears a flag: roots_as_read_ when the parent is none, or the parent node's children_as_read otherwise. make_folder, take_out and both ends of move spell out that if/else inline. make_file does not. It writes nodes_[parent].children_as_read = false unconditionally. If make_file is called with parent == none, that indexes nodes_ with the none sentinel, which is out of range, and roots_as_read_ stays set, so the top-level count is not rewritten. Whether top-level files are allowed by callers still needs a look, but siblings(parent) in make_file already accepts none, so the function clearly expects it.

The cause is plain duplication: the same branch is copied into five spots and one copy lost its guard. Fixing only make_file would leave the copies free to drift again. I'll pull the branch into one private helper, children_changed(parent), declared next to siblings in the header with a short comment that the folder's count, or the top level's for none, is written anew. Then every mutation calls it: make_folder, make_file, take_out with n.parent, and move once for the old parent before n.parent is reassigned and once for the new one. The order in move matters, because n.parent is updated only after both calls. Behaviour for folders and the other three operations does not change.

A test should make a file with parent none and check that the top-level count is treated as changed, with no out-of-range access. It should also move a node from the top level into a folder and back, and check that both sides are flagged each time.